Entering a number in the prime-factor tree has two problems. First, every node label takes the root label's width, and that width is measured from the root's caption alone. In a proportional font, a divisor with as many digits but wider digits (for example 4,110 and its half 2,055) gets its caption clipped. Second, rebuilding the tree for a large entry is slower than it should be: the layout runs repeatedly while the view is being set up, and finding a node's control means searching the array every time. Captions must never be cut, and rebuilding should stay quick.

Today `txtPrimFact_Change` sets the root label's caption to the grouped entry. It turns AutoSize on and off and adds 2 to the width. Every other label then copies that width. The hidden assumption is that the root caption is the widest caption in the tree. It has the most digits, but in a proportional font it is not always the widest: a divisor with the same number of digits and wider digits can measure more. I can't measure the real divisors at this point because the tree hasn't been built yet, and factoring everything up front just to measure it would cost more than it saves. So I bound the width instead. A divisor has no more digits and no more group separators than the entry. If I take the entry's caption, replace every digit with the widest digit, and measure that, no divisor can be wider. I take the larger of this and the AutoSize width, then add 2.

To measure text without resizing anything, the label needs its own measuring call. `TextWidth` on `toolkit::Label` uses the same font metrics that `FitCaption` uses, so the two results are comparable. I get the digits from `QLocale::toString`, so non-Latin digit sets work too. The replacement is safe when it runs digit by digit: the widest digit is one of the ten, so replacing it maps it to itself.

For speed, node lookups currently go through `modMain::ElementOfNode` and `modMain::NodeOfIndex`, which scan the array each time. That happens per node in placing, drawing, filling choices and clicks. I give the form two indexes, `comboNodes_` and `labelNodes_`, that map node ids to elements in both directions. `Ensure` reads the element index back from the array rather than assuming it, because an element left over from a failed unload may already carry the id. `UnloadAll` resets both maps to the root's entry of 1 to 1. `VisitNode`, the unload on change, `PlaceNode`, `DrawTreeLines` and the node-choice code all switch to these indexes. `ElementOfNode` then has no callers.

The repeated layout most likely comes from the scroll bar handlers: `SetupCanvasScroll` moves the bars, and each move probably triggers `LayoutTree` again before the tree is complete. I add a `treeReady` flag to the model. It is cleared at the start of `RefreshFactorization` and set just before the final `LayoutTree` in `LayOutNewTree`. `LayoutTree` returns early while the flag is off, so each refresh lays out once, with the bars at their final values.

Tests should cover these cases. An entry whose same-width divisor has wider digits must leave every label at least as wide as that divisor's caption. After a refresh, element and node lookups must agree with the controls' tags, including after unload and reload. Finally, a refresh should run a single layout pass after the scroll bars are set up.